File paths in the hint line and the output pane (save, dry-run, undo, skipped and failed reports) show a doubled separator, such as "folder//a.htm", when the source folder ends with a slash. They should read as one clean path, "folder/a.htm".

The tests build file paths as f.src() + "a.htm" for reading bytes, so f.src() probably already ends with a separator. The message expectations, though, are written as form.Q(f.src() + "/a.htm"). They only pass because the reporting code probably glues folder, "/" and file name together without checking whether the folder already ends in one. That produces a doubled slash in every message that names a file. The fix belongs in the code that forms these display paths: join the folder and name so that exactly one separator sits between them. Patching each message would miss some.

The expectations then become form.Q(f.src() + "a.htm") everywhere a file is named. That covers the replace hint here, plus the dry-run report, the undo listing, the skipped-binary line and the failed-file line in the batch tests. The undo summary's source-folder text keeps using form.Q(f.src()) as before. The tests should show that the displayed path matches the real path exactly.